The demo GIF writer can only write a picture straight to a file, and every GIF it makes has the frame filling the whole logical screen, anchored at the top-left corner, with rows stored in plain order. The new picture decoder tests and fuzz seeds need GIF bytes in memory. They also need GIFs whose frame is smaller than its screen and placed at an offset, and GIFs with interlaced rows. Without these, those decoder paths go unchecked. Writing to disk must keep working as it does now, including creating pictures with normal folder permissions rather than owner-only ones.

Today WriteGif opens the path itself with mode 0666 and passes the descriptor to EGifOpenFileHandle. It does this because giflib would otherwise create the file readable only by its owner. It then writes a screen descriptor sized to picture.width by picture.height, an optional graphic control extension for the transparent index, an image descriptor at 0,0 that is never interlaced, and the rows top to bottom. Errors come back as the path plus GifErrorString. Nothing here can produce bytes without a file, and the frame always covers the whole screen.

I'll split this in two. An encoder returns a vector of bytes, and WriteGif becomes a thin wrapper that writes them out. For the encoder I'll use EGifOpen with a user-data pointer to the vector and an output callback that appends each chunk and returns its length. I prefer this to writing a temporary file and reading it back, which would drag file handling into tests and fuzz-seed generation for no gain. On failure the encoder returns an empty vector, because a valid GIF is never empty. The cost is that giflib's specific error text is lost, so WriteGif reports a generic "giflib refused the picture". I accept that because giflib only refuses on malformed input, not on I/O, now that it no longer touches the file.

WriteGif keeps the permission behaviour. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and 0666, then does a single write of all the bytes. Anything short of the full size counts as failure. I have to save errno right after the write, because close can overwrite it. If the write failed I report the saved errno. If only close failed I report close's errno. The descriptor is closed on both paths.

For layout, IndexedPicture gains screenWidth and screenHeight, where 0 means the picture's own size so existing callers are unchanged. It also gains left, top and an interlaced flag. The screen descriptor uses the effective screen size, and the image descriptor takes left, top and interlaced. giflib expects interlaced rows in pass order when EGifPutLine is called, so I'll loop over four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. A non-interlaced picture is one pass from 0 with step 1. The written flag must stop all passes once a line fails. The colour map is still freed, and EGifCloseFile is still called whatever happened, since it frees the handle. The encoder only checks giflib's own return codes, so callers must keep left plus width within the screen themselves. The header comment on the new function should say it yields one frame, uses the palette as the global table, switches to GIF89a with a control extension when a colour is transparent, and is empty when giflib refuses.

The digit font header has moved under picture/, so the include changes with it. The fuzz seed builder can then add GIF seeds straight from memory: plain tiles, an interlaced tile, a framed one on a larger screen at an offset, and a truncated copy.

Tests should decode encoded pictures and compare them against an expected picture. That expected picture is screen-sized and filled with transparency, or with palette entry 0 when no colour is transparent, with the frame's pixels placed at left and top. The cases should cover interlaced frames row for row, offset frames, transparency, and the byte-level edits that change sizes or drop the colour table. WriteGif should still produce a file whose contents equal the encoder's output.